The program offers several clock designs, but the Perrin clock is not among them, so users cannot pick or open it. Add the Perrin design so it can be chosen like the others, with its artwork available to it.

Today the Program constructor registers each clock design through defineClock with a factory lambda: Vrimcolor, Jolvex and the rest. After the clocks, it defines the Skin Manager windows. The artwork comes from a static library, and registerArtwork calls Q_INIT_RESOURCE because resources linked from a static library are not registered automatically. Perrin's pictures probably live in their own resource file, so they need the same treatment. Without it, the ":/" paths the clock window now loads through programPicture would probably come back null and show the black face.

I follow the existing pattern. I include PerrinClock.h and add a small static registerPerrinArt that calls Q_INIT_RESOURCE(perrinart). I call it right before defineClock(Design::Perrin, …), so the pictures are available before any Perrin clock can be made. Q_INIT_RESOURCE has to run outside a namespace, which is why the helper sits beside registerArtwork and outside vrim. The fit test should open window::Perrin and check that its minutes label stays inside the box.